The grids built on the client table model cannot match the master screens they are meant to reproduce. Numeric columns show raw stored values such as 1234567.5 instead of formatted amounts such as 1,234,568. A column's cell alignment cannot be set; it always follows the field type. On the new master screens, rows in the edit list look the same whether they are marked deleted, inserted or updated. Users need amounts grouped by thousands (or shown plain, with zero blank), per-column alignment, and edited rows made visible, so they can check pending changes before committing them.

Today `data()` answers the display role with `cellText` for the stored row. That is the stored value as text, with no column-level formatting. The alignment role is worked out from the field type alone: Integer, Currency and Float are numeric and go one way, everything else goes the other. The column spec already carries a field name, a title and a header alignment. It has no way to say "align these cells centred" or "show this amount with thousands separators", so a master screen built on `MasterScreen` cannot reproduce the original grids.

I will add two optional members to the column spec: a cell alignment, where zero means "by type" as now, and a display format string. In `data()`, a non-zero alignment wins outright; otherwise the existing type-based rule applies. For display I will route through a new `formattedCellText`. It falls back to `cellText` when the format is empty, the field is not numeric, or the cell is null, so text columns and nulls behave exactly as before.

For numeric cells I will convert the value into `Currency`: from raw for Currency, from int for Integer, from double for Float. Then I use its `formatThousands` or `formatPlain`. I prefer this to `QLocale` or a hand-rolled pattern parser, because those formatters are probably what the rest of the project uses for amounts, and rounding should agree everywhere. Only the two formats in use need support: "#" maps to plain, and anything else maps to thousands.

The tests should pin these cases. Currency 1234567.5 under "#,##0" shows 1,234,568, so the value rounds. -1500 becomes -1,500. Integer 25000 becomes 25,000. Float 1234.4 becomes 1,234. A zero under "#" shows empty. A null stays empty. A Text column ignores the format and keeps its explicit centre alignment.

The second need is row styling for the edit list. The master screen keeps work rows with `_DELETEKB`, `_INSERTKB` and `_UPDATEKB` columns, and a row delegate will paint deleted rows struck through and inserted or updated rows in bold. The delegate needs a per-row answer from the model, so I will add `workRowStyle(row)`. It returns a small struct with `deleted` and `bold`. I will not read through the table cursor, because moving it would disturb the current record the screen depends on. Instead I map the view row to its stored row with `storedRow` and read cells directly, exactly as `data()` does. A flag counts only when the cell text is exactly "1", so values like "x", "0" or empty do not count. A missing flag column simply yields false, so plain tables render plainly. Rows outside the range also return a default, unstyled value.

The style test fills six rows that cover each flag alone, delete with update, and junk values. It should check that the pattern is "--", "D-", "-B", "-B", "DB", "--" and that `RecNo` stays at 1 afterwards. It should also check that row 6, which is out of range, is plain. Under a filter on code ≥ "04", the styles should follow the visible rows only. Swapping in a table without the flag columns should give all-plain rows. The header declaration gains the three new test slots.